When the PS flash is called with a known saturation state at the same pressure, it still rebuilds the temperature-dependent residual terms for the saturation temperature on every call. The DLL entry point PSFLSHdll already holds those terms in its session, so the work is repeated. Callers that already have them should be able to hand them in. Results must stay identical to a fresh flash.

Today FlashPS, when knownSaturation is ok and its pressure equals pressureKPa, calls fluid.residual().prepareTau(fluid.tau(tempK)) to build TauTerms. It then evaluates the vapour state at rhoV to decide whether the entropy lies above the saturated-vapour entropy. That preparation is the repeated cost. I will add an optional const TauTerms* parameter after knownSaturation. It probably defaults to nullptr in the header, since the existing three-argument calls in the tests must still compile. When the pointer is null, I fill a local TauTerms through the out-parameter form of prepareTau, so nothing is prepared that goes unused. Otherwise I pass the caller's terms straight to EvaluateAt. The supplied terms are used only inside the known-saturation branch. If that branch does not apply, they are ignored. The caller must supply terms prepared for knownSaturation->tempK; I don't verify that.

PSFLSHdll will pass session.tauTermsAt(known->tempK) only when saturationAt returned a state. The test should prepare terms at the saturation temperature and run the PS flash with them. It should cover entropies above sV, between sL and sV, and below sL. It should check that each result succeeds and that its temperature matches a fresh flash to 1e-11 relative.